When the JSON tree builder parses a large document, its list of waiting items grows by repeated reallocation. Each growth copies every item and briefly holds two copies, which costs time and peak memory on big backups. Parsing large inputs should avoid this.

Today the JsonTreeBuilder constructor only stores the stream, the document, the source pointer, the origin and maxValues. items_ starts empty and grows as values arrive. With a vector that means reallocating as it fills, and each step copies every item already there and keeps the old and new buffers alive together. For a document with many values, such as a backup with a hundred thousand entries, that adds copying and raises the peak. I want to reserve once in the constructor. Every value takes at least two bytes of source, so Source().size() / 2 + 1 is an upper bound on the item count, and maxValues caps it anyway. I take the min of the two. Reserved pages that are never written probably stay untouched, so over-reserving for small-value-dense input costs little.

I need std::min, so the header for <algorithm> probably needs checking. Guessing a smaller reserve and letting it grow would bring the copies back. A test should parse inputs near the maxValues limit, an empty source (where the reserve comes to one), and a large real-entry backup, and confirm the tree is unchanged. The benchmark shapes exercise this, and its backup generator has moved to a shared helper.